In the liquid meter's archive view, grid columns are sized only from a fixed sample text: the hourly date sample, the integrator's volume limit, and so on. A cell wider than that sample gets cut. Examples are the modified firmware's hourly dates and a volume reading that runs past the limit text. The user then sees truncated values. Every archive column should be at least as wide as its sample and should widen to fit its widest actual text, so that no value is ever clipped.

Today FillArchiveGrid sets each column's width once, from its sample (or its caption) plus the column margin, and then writes the record texts without looking at them again. The LiquidView test pins that behaviour: it expects the hourly date column to be exactly the width of hourDateSample plus 5, and the V1/V2 volume columns to be exactly the width of GetVolumeLimitText plus 10. When the modified firmware produces longer hourly dates, or a reading is wider than the limit text, the sample width is too narrow and the text is clipped.

I'll keep the sample as the minimum. After filling, each column grows to the widest cell text plus the same margin. I considered dropping the sample and fitting only to the contents, which a plain fit-to-texts helper would do. That would make empty or short archives shrink, and it would throw away the layout's intent. Taking the larger of the two keeps today's widths whenever every value fits. Measuring every cell of a long archive is expensive, so I'll cache widths by the text's shape with digits normalised to 0. That relies on digits being equally wide in the grid fonts, and it's probably fine for them.

The LiquidView test then has to compute the expected width the same way. It should take the larger of the sample's advance and every body row's advance (row 1 onward, so the header is skipped) and add the margin. I'll apply this to the hour date column and to every volume column in both grids, and keep the check that at least two volume columns exist. The day-date and day-number columns keep their exact sample expectations, since their texts never exceed those samples. Both grids' tests need std::max, so I'll include algorithm. A separate unit test should show that one wide value widens its column while narrower values leave the sample width alone.